The auto-updater has no record of where its update feed should be fetched from. We want the feed address worked out once, when the updater is constructed, from the configured update-feed origin and the program's identity. When there is no usable origin, or no program name, nothing should be fetched. Separately, the folder prompt should be usable on its own rather than only as part of starting a download.

Right now the constructor assigns feedFileName and displayName inline from updateFeedFileName and updateProgramName, and nothing holds a feed address. I'll move those assignments into two small private helpers and have the program-name one also compute feedAddress via updateFeedAddress from settings->updateFeedOrigin. It falls back to an empty string when displayName is empty or settings is null, and an empty address means nothing gets fetched. That is also why it sits after displayName. I still need to check that settings is actually set before getProgramName runs, because loadSettings is called only afterwards. If it isn't, feedAddress will always come out empty.

In the same class, startDownload currently mixes the folder prompt with starting the thread. I'll pull the prompt out into chooseDownloadFolder, which saves the folder and reports whether one was chosen. While closing, it bails out without calling back at all. startDownload keeps its existing signature and builds on it. Tests should pin down that feedAddress is empty when there is no origin or name, and that a cancelled prompt reports false.